Each sample of the AVX2 wet pass should run the fused IIR recursion inline, with no call per sample. The Path-template dispatch that picks between the plain and fused forms gets in the way of that. The baseline form's results must not change.

Today processSampleOn<Path> is an always-inline template. It returns processSampleFused when Path::isAvx2 and processSample otherwise. The same template is threaded through the tilt's processBlock, the other filter's processSample and the ducking's gainFor, so one loop body serves both forms. processSampleFused itself is a SORVANE_AVX2_FUNCTION. The compilers inline an AVX2 helper only into AVX2 code, and a loop shared with the baseline form is compiled for the baseline. So the fused step probably ends up as a call per sample, or inlining fails outright.

I'll drop processSampleOn and make processSampleFused SORVANE_AVX2_INLINE, marked as for AVX2 forms only. Callers then write their AVX2 loops out separately and call the fused form by name. That means a processBlockFused in the tilt, a fused wrapper on the section holder, and gainForFused in the ducking. It duplicates some loops, but sharing them is exactly what breaks inlining.

Tests should check that the baseline output is bit-identical to before. They should also check that the AVX2 output agrees with it within rounding, including blocks of zero and one samples.